The live patch tests exercise mono voices, arpeggiators and delay networks, but nothing runs a polyphonic voice section driven from live MIDI. A chord played into a patch whose voice nodes are replicated, with the voices summed into a mixer alongside the live audio input, is never checked. That leaves voice allocation, note stealing or release on overlapping notes, and mixing of the replicated voices unguarded against regressions. I want a live test case that plays held chords with a note change in the middle into a four-voice patch and records the mix.

The parameterised LiveTest suite takes LiveCase entries. Each entry holds a name, a patch JSON string, the channels to capture, an empty string in the existing neighbours, and a timed list of raw MIDI messages. The existing patches, such as kVoicePatch and kArpeggioPatch, drive single voices. None of them uses the "voices" section that replicates a chain of nodes and feeds it from a MIDI source. So I add a new patch constant next to the others, in the same style. It has a jack audio input "in", jack MIDI "keys", and a cv/osc/env/vca chain: a QVMIDITOCV, a host oscillator set to Saw, a QVENVADSR with short attack and release, and a host vca. That chain is replicated four times from "keys". A host mixer then sums the vca output with the live input, with Gain1 lowered so four voices don't clip. The mixer writes chords.wav.

Writing the patch in the same declarative form as the others seems better than building voices by hand as four explicit chains. The point is to test the voices feature itself: how connections fan out across replicas and how they collapse into a single mixer input. I'm assuming the loader sums replicated outputs that feed a single input, and I still need to check that.

The MIDI script should be deterministic and cover the edge cases. A three-note chord starts on one frame, so several note-ons share a timestamp. One note is released and a new one starts on the same frame, which tests voice reuse within a block. Finally all remaining notes end together. Four voices against at most three sounding notes means no stealing happens here. The case captures only "mix.Output", so the test pins down the rendered mix against its reference.